Files that the engine decides to leave untouched come back as soon as the settings change. This covers files that failed, files of a kind it cannot compress, files whose original was restored, files that were already in the folder when only new images were wanted, and files the person said never to touch. Today the registry only remembers "already optimal under this settings key", so changing the preset retries failures and undoes the person's choices. Such files should stay skipped under any settings until their contents change. A file marked as never to be touched should stay skipped whatever its contents. The records should stay readable by the previous version.

Right now the registry stores one record per file: a fingerprint, a decision, a timestamp, an optional file number and a settings key. The skip test in ChangeDetector::shouldSkip goes through matches(), which needs exactly the current settings key. Every file the engine chose not to compress is therefore written as alreadyOptimal under the key in force at that time. When the key changes, the record stops matching and the file is decided again. That is wrong for a failure, which would only fail again. It is also wrong for a restored original, for an existing file under new-only mode, and for an ignored file, because each of those reflects something the person chose.

I want a reason carried on the record itself. It should be an optional enum with five values (failed, unsupported, restored, existing, ignored), encoded as a string field that is written only when set. I am deliberately keeping decision as alreadyOptimal and keeping the settings key on these records. An older version then still reads them as plain already-optimal records and skips the file until the settings change, which is the behaviour it already has. A new decision value would be the more obvious route, but the previous version would fail to decode it.

The rules differ by reason. A failure should be retried once the program is updated, so it also records the compiled version, and the lookup accepts it only when that version matches the running one. An ignored file holds regardless of fingerprint. A changed file is no longer ignored only when its record is dropped explicitly, so the registry needs a forget operation. Pruning must never drop an ignored record, because that is the person's choice and not cache. A reason string this version does not know decodes to no reason, which leaves a plain record and is the safe fallback. shouldSkip checks the left-alone lookup before matches() and marks the signature as dealt with.

The test in this file should cover each reason in turn. After leaveAlone with one key and a reload, the lookup returns the reason for the same fingerprint and file number. For a changed fingerprint, only ignored still holds. matches() still succeeds under the old key, and the stored decision reads as alreadyOptimal, which keeps the older version's view intact.

Two hand-written registry entries cover the remaining decode paths: a failure stamped with some other program version, and an unknown reason "someday". Both load as entries, and neither counts as left alone. A second test fills the registry past capacity with plain records alongside one ignored file. It checks that pruning keeps exactly 2,000 entries, that the ignored one survives, and that forget removes it.